The limits test suite spends real wall-clock time proving the product's timeouts. One test waits about half a minute for a silent client to be dropped, and the slow-clients test against the media server waits up to 100 seconds. Suites this slow get skipped. I want them fast, but a change to any shipped default value must still make a test fail.

Right now ASilentClientIsClosedAfterThirtySeconds starts a TestServer and opens a RawClient that never sends anything. It waits up to 40000 ms for the close and asserts that the close came somewhere between 29 and 35 seconds, with no bytes received. The other limits tests in this file already run with short limits of the same kind. The media-server slow-clients test also runs on the engine's real 30 s and 120 s values, and it waits up to 100 seconds overall. I am changing that test to take scaled-down TNetServerLimits plus PageFetchLimits, passed through a MediaServer constructor that now accepts them. Once that is done, nothing in the slow suites checks the product numbers any more.

The behaviour is already covered at short limits, so a default-constructed TNetHTTPServer's Limits() only needs to return the shipped values. I am replacing the timing test with DefaultsAreTheProductValues. It asserts every field: the 30000 ms head and body-stall timeouts, the 120000 ms send stall, 256 served connections, 4096 idle connections, 100 header lines, 64 KiB of head and 16 MiB of body. Each value is then pinned in exactly one place. The page fetch's 30 s default probably needs its own equivalent check next to where it is defined.